The game always draws a fixed 640 × 480 picture. In a window it stays that size and the window cannot be resized, so on a large or high-density screen it is tiny. In fullscreen the picture is stretched, but text is stretched with it and turns soft.

I want the picture to fill whatever output it gets. It should scale by whole numbers when the output holds at least one full picture, and by a smaller fraction when it does not. It should be centred with black around it. Tiles should keep hard edges, text should be drawn sharp at the new size, and mouse positions should still come out in picture coordinates.

Today `SdlDrawing::Open` stores the renderer, turns blending off, starts SDL_ttf and opens the fontconfig "sans" font at `kFontPixelSize`. The font path and face index are locals, so they are gone once `Open` returns. `DrawText` copies each rendered text texture at its own pixel size through a plain `SDL_Rect`. Only the window platform sets a logical size, and only in fullscreen. The windowed path creates a fixed 640 × 480 window with no scaling at all. The offscreen platform reports the raw mouse position it was given.

The softness has a clear cause. Once a logical size is in force, SDL scales every copy, including a text texture that was rasterised at 16 pixels, so the glyphs are simply enlarged. My plan is to make the drawing object own the fit for every output. `Open` will set `kPictureWidth` × `kPictureHeight` as the logical size and set the scale-quality hint to nearest. The hint must be set before any texture is created, because SDL reads it at creation time. A new `FitPicture` will then choose integer scaling only when the output is at least one whole picture in both directions. SDL's whole-number scaling would otherwise crop a picture that does not fit once, so smaller outputs fall back to a fraction. `FitPicture` reads the resulting scale back from `SDL_RenderGetScale`, guarding against a non-positive value.

For text, the font has to be rasterised at the output's scale rather than scaled afterwards. `TextPixelSize` will be `kFontPixelSize` times the scale, rounded and kept at least 1. I will keep `fontFile_` and `fontFace_` as members so the font can be reopened whenever that size changes. Reopening invalidates every cached text texture, so the cache clearing moves out of `Close` into `ForgetTexts`, which `OpenFont` also calls. When a texture is drawn, `CopyText` will use an `SDL_FRect` whose size is divided by the scale, so SDL's own scaling brings it back to exactly its native pixels. At scale 1 the old integer path stays. Rendering into an intermediate target texture would also work, but it costs an extra pass and changes nothing for images, which should stay blocky anyway.

Mouse input needs the inverse mapping. `SDL_RenderWindowToLogical` cannot do this for the offscreen software renderer, since that renderer has no window. So `OutputToPicture` will redo SDL's centring itself. It takes the floor of the scaled picture size, halves the leftover margin with integer division, and floors after dividing by the scale. Points in the black border therefore land below 0 or at 640/480 and beyond, and callers have to tolerate that. Without a renderer, or if the output size cannot be read, the coordinates pass through unchanged. `Close` also has to reset `scale_` and `fontPixelSize_` so that a later `Open` starts clean.

Other files must follow. The window becomes resizable and starts at a requested scale, shrunk until it fits the usable display area. The fullscreen-only logical-size call goes away because `Open` now does it. The window platform probably needs to call `FitPicture` on size-change events, and I still need to check that it does. The offscreen platform takes an output width and height, maps the mouse through `OutputToPicture`, and reads pixels in output coordinates after pre-filling with black. `FitPicture` reopens the font only when one is already open, so I should confirm that path is fine when text is disabled.

Tests should use the offscreen platform at several sizes:

- At twice the picture size, a picture pixel should cover a 2 × 2 block with no border.
- At a size between one and two pictures, the picture should be centred with black margins.
- Below 640 × 480, the picture should shrink fractionally instead of being cropped.
- The mouse should map correctly at the picture's corners and inside the border, where values fall outside 0..639 and 0..479.
- Text drawn at scale 2 should occupy the same picture-space box as at scale 1.